The load-warnings panel describes name findings as if the loader itself had truncated the names. For example, it says a name was "cut at 60" or "cut at a space" when the names are actually kept in full. The messages should say that only older tools cut these names, so users don't think their data was changed. There is also a new finding about an ignored Units line, and the panel shows no readable text for it.

Right now findingText builds the message for NameTooLong from finding.detail.size() and reports the name as cut to 60 bytes. NameCutAtBlank and NameCutAtQuote say the name "was cut". CutNameCollides says that after the cut a number of modules share the name. All of these read as though our loader shortened the names. The findings are really warnings that older tools would do this. So I am rewording each message as a compatibility warning: the name has more than 60 bytes, or contains a space or quotes, and old tools cut it or drop the quotes. The byte count no longer belongs in the NameTooLong text, so only detail is passed. The CutNameCollides wording changes to "old tools give this and another module the same name %1". I need to check what the finder puts into detail for that kind, because the old text used it as a count and the new text uses it as a name.

A new Kind, UnitLineIgnored, is coming, and the switch needs a case for it. Without one it falls through to returning the raw detail. The message says KiCad ignores the Units line and that measurements are in tenths of a mil. A test should check that every Kind produces its own sentence with detail substituted. The enum change and the parser code that emits UnitLineIgnored still need a look.